Computing package check bytes is slow on large items. Most places that XOR data into the check byte walk the buffer one byte at a time, and only the examiner's sweep uses a faster word-wise fold. Every reader, copier and verifier should use the fast fold and get identical results.

CheckByteTap::Read folds into xor_ one byte at a time, starting at offset checked_ - at of each read buffer. Finish does the same over each catch-up piece. PackageEditor::ExclusiveOrOf, PackageContainer::VerifyRecord and CopyStream all have the same loop. PackageExaminer already has a file-local FoldXor. It XORs 32-byte blocks into four 64-bit lanes, then 8-byte words, folds the wide word down to a byte, and finishes the tail byte by byte. Rather than copy that helper into each file, I'll move it into a shared stream header as FoldCheckByte and call it from all of these places.

In the tap, the fold starts at bytes + (checked_ - at) and runs for got - (checked_ - at) bytes. That range is non-negative because of the existing guard at <= checked_ < at + got. Counts go from int64_t to size_t, which is fine because every call site has already checked for a positive count or a valid range. A test should compare the fold with a plain byte loop at every start alignment and every length, covering tails and whole 32-byte blocks, with a nonzero starting accumulator.